The show/hide command (Alt+X) and the opacity steps (Alt+Up and Alt+Down) each repeat the same preamble: set up physical pixels, check that the command boxes exist, settle the locked target, then act on it. This refactor should fold that preamble into one place, so the three commands cannot drift apart. Behaviour must stay exactly as it is, including that a press with no target leaves the opacity level untouched.

Today `StepOpacity` and `ShowHideCommand` both open a `PhysicalPixelsScope` and read `commandBoxes`, returning if it is null. They call `SettleTarget` and return if there is no target. Only then do they fill a `WindowWork` and pass it to `ActOnWindow`. What differs is just how the work is built: an alpha from `StepOpacityLevel(step)` in one, `toggles = 1` in the other. The obvious way to share this would be a helper that takes a ready-made `WindowWork`. That breaks something, though. `StepOpacityLevel` changes the stored level as it runs, so building the work before the target check would step opacity on a press with no locked window.

So I'll write a template helper that takes a callable and runs it only after `SettleTarget` returns a handle. Both commands pass small lambdas, with `StepOpacity` capturing `step`. The comment about a quick second press being handed to the thread that is still showing or hiding stays with `ShowHideCommand`, since it explains what toggles do. `ActOnWindow` itself needs no change. A test should pin down three things. With no locked target, Alt+Up or Alt+Down leaves the opacity level as it was. With a target, one step changes alpha by one level. Alt+X still toggles once per press.